Exporting the raw-data workbook for a very large document can fill the disk partway through and fail late. The export should instead be refused before anything is written, with a message giving the space it needs and the space left, so the user can free space or pick another folder.

Today `Workbook` takes a `rowByRow` flag. The flag turns on the library's `constant_memory` mode, in which each row goes to the temporary file once the next row begins. The library keeps sheets in temporary files beside the target until Close. So a huge export uses disk in the target's folder twice over, once for the temporary sheets and once for the finished file, and nothing checks whether that space exists before writing starts.

To refuse up front, I need one estimate of the bytes the export will use. The second mode probably makes that estimate less certain, because its temporary files grow differently. It also brings the extra rule that rows must be written in order, each whole before the next. I'd rather drop `rowByRow` and always open the workbook the same way than keep two estimates. Any caller that passes `true` probably needs updating, most likely the raw-data writer, and I still need to check that its memory use stays acceptable without the mode.

The check compares the estimate with `std::filesystem::space(...).available` before the workbook is created. A test should use a document that is far too big: 20 members of 16,000 columns, with a million samples each, about 1.9 TB. It should skip on a disk that large. It should expect an error whose message starts with the no-space text and names the needed size in MB, rounded up. It should also confirm that the folder stays empty.